When the installer hits a write error, for example because a directory sits where the program file should go, its Abort/Retry/Ignore box shows up as Yes/No/Cancel. The user sees the wrong buttons and cannot tell which one aborts. The box should offer the installer's real button set and pass back exactly the button pressed. Choosing Abort should roll the install back and still reach the finish page as a failed installation.

Right now the box layer only knows Ok, OkCancel, YesNo and YesNoCancel. The installer's Box callback folds its other sets onto those. Abort/Retry/Ignore and Cancel/Try Again/Continue both become YesNoCancel, and Retry/Cancel becomes OkCancel. The answer is then mapped back, so Yes means Abort and No means Retry. The user faces a "Yes/No/Cancel" question on an Error 1310 write failure, and a translator or screenshot never shows the real choice. I'll widen the Buttons and Answer enums to cover all seven Windows sets. Qt has standard buttons for Abort, Retry and Ignore, but not for Try Again or Continue, so those two get translatable captions. Each offered button carries its own answer, and Box maps every answer straight to its ID code with no per-set remapping. Escape must answer sensibly: Cancel where the set has it, No for YesNo, Abort for Abort/Retry/Ignore, and Ok for the Ok box. The fake dialogs' default answer also needs to fall back to that escape answer for sets that have neither Ok nor Cancel.

The on-display test sets up a directory named "Tovrin Config.exe" to force error 1310, then answers "abort". It checks that the log records the box answered 3 (IDABORT), that there is a rollback and result 1603, and that there is no success line. It also checks that the InstallDir registry value was not written, that CDM20600.exe was not left behind, and that both the error-box and finish screenshots exist.